Job phases are passed as loose string constants such as phase::RECONNECT, with nullptr meaning "keep the current phase". Probe results and board-read states are also bare constants. A typo or a wrong kind of value compiles without complaint. These should become checked, named values throughout the firmware-install code and its tests.

In this file, waitForDongle reports the reconnect step twice, at 95 and at 97, through job.setProgress(phase::RECONNECT, ...). Other places in the same flow do the same with phase::INSPECT, phase::RESTART and phase::WRITE. The write session passes nullptr when only the percentage moves. Probe outcomes are compared against kProbeBusy and kProbeRead, and state.board.read takes BOARD_READ. None of this is checked by the compiler, so a wrong value goes unnoticed. I'm moving to scoped enums, JobPhase and BoardRead, with JobPhase::None in place of nullptr. Wrapping the strings in a struct would still let nullptr through, so enums are the better fit.

Here, only the two reconnect calls change. The format string and the settingsCleared message stay as they are. The wider work also covers the rest of the flow. setProgress's signature has to change. The shared "korrinlink" program name moves into one header instead of two copies. The action comparison becomes FirmwareAction::Update. The scripted test jobs need updating too. Tests should confirm that None leaves the phase untouched and that each enum value still maps to the phase the front end expects. That mapping probably needs a look where the state is serialized.